After an update restarts the program, the release it brought is never recorded as the installed one, so later checks still compare against the older release. Once the new program is confirmed running, its release should become the installed one, and not before.

Today there are two places where the restart watch sees the new program come up. In RestartAfterUpdate, when the new program starts within its window, it logs that, removes the watch record and returns the result. In SignalStartedToWatch, when no watching copy was left and the new copy judged itself, it removes gRelease->Record and logs. Neither path touches the pending release that the header describes, so nothing ever raises the installed-release record. Only the watch knows that the new program is actually up. Raising the record earlier, for example when the files are written, would leave a rolled-back release recorded as installed.

I will call PromotePendingRelease with the plan's RootDirectory and Name (plan in RestartAfterUpdate, gRelease->Plan in SignalStartedToWatch) on both success paths, after the watch record is removed. I will log only when it returns true. A missing or unwritable pending record must not fail a start that already succeeded, so the function returns true or false and I use that. I still need to check that the rollback path calls DropPendingRelease. Tests should check three things: after a good restart the installed record holds the pending release, the self-judging path does the same, and after a rollback the installed record is unchanged.